Every place that validates an index or link into one of the model's record vectors writes its own bounds check, each with its own casts and sometimes its own private helper. I want one shared check in the project header so that these checks read the same everywhere and no copy can drift.

Today the check is written by hand many times over. The roundabout and junction-diagram readers and defaults do it as `i < 0 || i >= static_cast<int32_t>(size())`. The junction code mixes `static_cast<int>` with a private `IndeksPoprawny`, the record validator has its own `Indeks(i, rozmiar)`, and the legend code goes through `LiczbaWariantow()`. Most copies narrow the vector's size to a signed type, so the copies differ in small ways and any one of them can go wrong. I'll add a template `JestIndeksem(int64_t, const std::vector<T>&)` to the project header. It tests for non-negative, then compares as unsigned against `v.size()`, which keeps the size unnarrowed. Every `int32_t` or `int` index widens into it without loss.

Then I replace every copy. Files that don't yet include `model/Projekt.h` need that include. `NaprawLacze` takes the vector itself instead of a size. I'll also add `PomiarNr`, which returns null for a bad count number, so that `ObliczNatezeniaRonda` can drop its inline check. A test should pin -1, 0, size-1 and size, and an empty vector.